When a grid is printed or shown in print preview, the rules that sit on the edge of a clipped strip, such as the column-heading band or a page's row area that is cut at the footer, can lose part of their width or vanish entirely. This is worst on a scaled-down preview. Edge rules should show at their full width. The test recorder should capture each rule's clip so a check can confirm that edge rules still show once the clip is applied.

Right now the recording paint engine stores each stroked or filled rule with its mapped line, width, pen colour, pen width and transform. It records nothing about the painter's clip. A check that replays a rule at some zoom therefore draws it unclipped, and it passes even when the real page would cut the rule off at the clip edge. The printing code clips to the exact strip rectangle, but FillRule widens a thin rule to at least one device pixel. On a scaled preview that pixel snaps outward, so a rule on the edge spills past the clip and is lost. The grid side will grow its clips by the overhang that CDC reports. Here, in the recorder, I need to capture the clip so the replay reproduces the cut.

I'll add a clip field to RecordedRule. A small Clip() helper will read painter()->clipBoundingRect(), map it through deviceTransform() into device pixels, and return an empty rect when there is no painter or no clipping, which the replay reads as "none". Both Stroke and Fill will pass it. I'll use the bounding rect rather than the full clip region, because the clips here are rectangles and a rect is easy to map at replay. A test should pin down that a rule lying exactly on a strip's edge still shows at preview zoom with the clip applied, and that rules drawn with no clip keep an empty rect.